When the devices send a window position near either end of the 32-bit range, converting it to the window system's frame goes out of range. The result is garbage or undefined. The converted frame should stay within limits the window system can handle without overflowing.

Today `toWindowSystemFrame` rounds each value with `std::lround` and casts the result straight to `int`. The y value is `primaryDisplayHeight - (rect.y + rect.height)`. For a device "pos" at -2^31, that value sits about 1080 above `INT_MAX`, so the cast to `int` cannot hold it. A NaN or infinity from the devices is just as bad. Even a value that fits in `int` is risky: the window system probably adds width and height to it and could overflow there.

So I clamp every value inside the `whole` lambda to ±2^30 and map non-finite input to 0. Clamping to the full `int` range would fix the cast but leave no headroom for the window system's own arithmetic. Width and height pass through the same lambda but stay well within the limit. The header comment should say that values are clamped to ±2^30. The test should send x and y at both 32-bit extremes and check that x and the mirrored y come out as exactly ∓2^30 while 640×382 stays intact.